Near the end of an input block, the inflater's fast path gives up on any Huffman code that does not end within the reference decoder's first bit request. That includes every code whose fast-table entry points to a second level. All such codes fall back to the slow reference decoder, so input that arrives in small pieces decodes much more slowly than it should.

I want these codes decoded on the fast path too, whenever that is possible. Output, error detection and the order in which input blocks are pulled in must stay exactly as the reference decoder would produce them.

Shortcut 2, decodeFromFastFirstLevel, runs near the block's end. It calls needBits for the first-level lookup width and reads the fast table's root entry. It keeps the code only if that entry is not special, or is end-of-block, and its length fits within the requested bits. Anything else returns false. That covers a link to a subtable, an invalid entry, and a code longer than the request. I also notice that after needBits the buffer may already hold the next block. In that case the rest of the code lies within the new block, and shortcut 1, decodeWholeCodeInBlock, could take it whole. Today that is never tried.

So the first step is to try decodeWholeCodeInBlock right after the first request. Links then have to stop counting as failures. Only a special entry that is neither end-of-block nor a link still bails out. A direct entry whose length fits within the lookup is still decoded from the first level as before. Every other case goes to a new helper, decodePastBlock.

That helper rests on one argument. If the code is longer than the bits left in the block, the reference decoder's requests must reach past the block whatever shape its tables have. The next block arrives during this code either way, and its bytes follow in the same order. So I can request exactly the block's remaining bits, which probably reads later bits as zeros. I resolve the entry through the root level and, for a link, through subTableEntry on bitBuf_ shifted past the root bits. If the code found this way fits within the block's bits, it is the true code, but I return false and let the reference decoder take it, because the premise does not hold. If it is longer, I ask for one bit more than the block holds, which brings the next block in, and shortcut 1 finishes the code.

I considered requesting up to the longest code length directly. I reject that because it could pull the next block in earlier than the reference decoder does for codes that do end in the block. There are edge cases. When bitsInBlock is at least the longest code length, the code must be invalid, so I return false and let the reference decoder report it. An invalid entry reached through a subtable also returns false. Whether bitsInBlock and needBits behave as I assume at exact block boundaries still needs a look. Tests should feed streams in tiny chunks so that long, subtable-level literal and distance codes straddle boundaries. They should check output and block-request order against the reference decoder, and they should include invalid codes at boundaries.